Writers to the shared append-only log can append a line under the file lock, but they cannot read the file's current state and decide what to write inside that same lock. Another writer can append between the check and the write, so choices based on what is already recorded can be stale. A caller needs to inspect the file and append, or skip appending, as one step that other writers cannot interleave with.

Today `AppendFile::append` takes the lock on both the Windows and POSIX paths. It reads the file size to find where the last record ended, then writes the line and syncs it. A caller that wants to read first has to do so outside the lock, and that leaves a window for other writers. I considered exposing the lock itself, but then every caller would have to redo the size check and the cut-on-failure handling. Instead I'll add `appendDecided`, which takes a callback. The callback runs after the lock is held and the size is read, and it returns the line to write. An empty line means nothing is written and the call succeeds. A false return fails the call with the callback's own `error`, and nothing is written.

`append` becomes a thin wrapper that passes a lambda returning the fixed line, so both platforms keep one write path. The header needs `<functional>` for the `Decide` alias. Tests should check three things. First, a callback that returns "" leaves the file unchanged and the call returns true. Second, a false return propagates its error and writes nothing. Third, an ordinary append still behaves as before.